The prompt mode of acorn, which runs when no script is given, takes exactly one physical line per statement. That makes it awkward to type or pipe in anything longer, such as a function body or a table literal. Users should be able to end a line with a backslash and keep writing on the next line, and the whole thing should then run as a single statement. The usage text should say so, because otherwise nobody would discover it.

Right now run_prompt reads characters with fgetc until it hits a newline or EOF, then passes each non-empty line to evaluate_line. The loop stops only when EOF arrives with nothing read, so a final line without a newline still runs. Each line is compiled separately, so a statement can't span lines. To allow that I'll split reading into a read_line helper that keeps that same EOF rule. On top of it goes a read_statement that keeps appending lines while the text so far ends in a backslash.

For the joined text, I'll replace the trailing backslash with a newline rather than just dropping it. That way the compiler sees real line breaks, which matter for separating statements and, probably, for line numbers in error messages. If input ends right after a backslash line, read_line returns false, the loop stops, and the statement still holds its backslash; evaluate_line then runs that text and reports whatever error results. Everything outside the continuation loop stays as it is: an empty statement is skipped, the prompt ends only when EOF arrives with nothing read, and the "= expression" handling still happens inside evaluate_line on the joined text. In interactive mode the "acorn> " prompt is still printed only once per statement, not for each continuation line.

The usage string in print_usage needs a line describing the backslash continuation. A test should pipe two lines, the first ending in a backslash, and check that they run as one statement. It should also check that a plain single line behaves as before and that a trailing backslash at EOF does not hang the prompt.